When an XA connection is torn down (XA close, disconnect, or the client's departure), a suspended branch is not reliably ended and rolled back, so it can keep its locks with nobody able to reach it. Other unprepared branches should be released as well. Prepared branches must stay for recovery, including a branch whose prepare has begun through another connection. A branch should be logged as left open only when the resource manager says it still has it, rather than on any failure.

Today the connection record keeps its own array of unfinished branches, xa_branches. At teardown, jxa_release_branches ends each active one with TMFAIL and rolls back each one that is not prepared. Prepared branches stay. A suspended branch also needs ending, and the teardown should try the associated branch first and then the suspended ones. Because an end can change what is still open, I repeat the ending rounds until a round ends no more branches.

A branch can also be prepared through another connection, so the per-connection array is not enough. I move the bookkeeping into a process-wide branch table, j-xatable.h, keyed by the JConn address. That table serialises prepare against teardown, so a branch whose prepare has begun is left alone.

I factor the XAException code out into pending_xa_code. Teardown calls can then tell XAER_NOTA and rollback codes apart from other failures. With that, "left open" is logged only when the resource manager still has the branch.

The Derby test should cover four branches: prepared, ended, suspended, and active. It should check that the three unprepared tables are free, that only the prepared branch is recovered, and that the log has no spurious "left open" lines.